The kit session's sending thread reads the main window's widgets directly: the start switch, the drive sliders, the touch switch, and the pad through the manual-move query. It even queues changes to the touch switch from inside that read. Qt widgets belong to the UI thread, so these are cross-thread reads of unsynchronised state. Several form fields were made atomic only to cover this. Driving should keep working as it does now, but the sending thread should see only state that the UI thread hands it. The form's fields should be plain UI-thread state again.

Today `CreateKitSession` gives the session lambdas for activity, carSwitchOn, manualMove and driveValues. Between them, carSwitchOn, manualMove and driveValues reach into `SwCarStart`, `TrackBarSpeed`, `TrackBarCurve` and `TrackBarVel` on whatever thread calls them. `ManualMove` is the worst case. Besides reading `KeyCarMove`, `CarCtrlTouch` and the pad through `GetTouchMove`, it checks `SwTouch` and posts `RunOnUiQueued` to force touch on. So a query from the sending thread has a UI side effect. `moduloAtivo`, `CarType`, `IsMngLabFile`, `KeyCarMove`, `CarCtrlTouch` and `UnlockChanges` are atomics for the same reason. The key handler and `SetCarCtrlTouch` only call `Wake()`, trusting the thread to re-read the controls.

I'll invert the flow. The UI thread builds a snapshot (activity, switch state, current move, the three slider values) and hands it to the session whenever any source changes. The start switch, the six pad buttons and the three sliders get their change signals connected to that push. Key down, the touch/tilt toggle and the activity setter push explicitly. Because the activity now has to trigger a push, it becomes a private field behind `ModuloAtivo()` and `SetModuloAtivo`. Every assignment in `LoadCar`, `LoadLab`, `TabMainChange` and `FormShow` goes through the setter. `ExitModulo`, `FinishForExit` and `AppEventHandler` read the field. The alternative of keeping the callbacks and marshalling each read onto the UI thread would block the sender on the UI loop, so a pushed copy is better.

`ManualMove`, `GetTouchMove` and `GetTiltMove` become const, pure reads. The touch-hold side effect moves into its own step, run from `SwCarStartSwitch` after `SwitchCar`. It applies only when the car is really driven by hand: the session is running, the switch is on, the car is in manual mode, and the activity is a car activity other than `ZTRIK_LABMOTOR` or `ZTRIK_LABPROG`. I need to check that the session's new setter wakes the thread the way `Wake()` did. The connections must be made so that the push runs before the controls' own handlers, so that a send triggered inside a handler already sees the new state. `LabType` and `FLabFileID` stay atomic, because the thread still reads lab records through the form. The destructor comment and the member comment get reworded to say that, rather than that it reads the controls.

A test should move each slider, toggle the switch, press and release a movement key, and switch touch or tilt. After each step, the session's copy should match what `ManualMove` and the sliders give on the UI thread. Entering and leaving activities should update the copied activity. The touch switch should be locked on only under the manual-drive conditions above, and not in the motor or programmed labs.